The model check for elasticity accepts a body that nothing holds in place. Such a body can move as a rigid one, so the elastic problem has no solution. Today the check passes it anyway, and the user learns about it only from the solver or from nonsense results. When the boundaries are otherwise sound, the check should report every body that is not supported enough, each with its own message, and it should fail so that the model is not sent on. The existing orientation warning for potential analyses should behave exactly as it does now.

Today checkModel runs its structural checks and then, for potential analyses, warnAboutOrientation. That function decides whether each boundary is a hole by counting how many other boundaries enclose it. It uses two file-local helpers. insideBoundary casts a crossing-number ray towards +x through one boundary's elements. boundaryInside takes a majority vote over a boundary's start nodes, so that a shared node or a node lying on the other boundary does not decide alone. Nothing in the check looks at whether an elastic body is held at all.

Deciding support needs the same nesting knowledge. A body is an outer boundary together with the holes inside it, and the conditions on all of those boundaries together must prevent rigid motion. So I am moving the nesting logic out into its own unit, core/check/Nesting.h, exposed as boundaryDepth(p, b). The orientation code then uses boundaryDepth(p, b) % 2 == 1 to mark a hole, and the support code can use the same depth without keeping a second copy. The support judgement itself goes into core/check/Supports.h as unsupportedBodies(p). It returns one message per faulty body, so the check can print each one with ui.plain and set result to 1. Checking conditions inline in checkModel would be tempting. I am not doing that, because the new elastic kinds (pressure and the symmetry planes with one held component) make the rules too involved for that spot.

Ordering matters. The support check runs only when result == 0, just as the orientation warning does. The in-source comment explains why: the support is judged only once the boundaries are known to be closed chains, since depth and containment mean nothing for open chains. The check applies only when analysisType == Elasticity. I keep it out of Thermoelasticity for now, and whether that case needs the same check deserves a look later. Unlike the orientation warning, an unsupported body is an error, not an exclamation, because the solve cannot succeed.

Tests should cover several cases. A lone unheld boundary gives one fault and a result of 1. A body held by one displacement edge passes. A plate whose only displacement lies on a hole still counts as held. Two separate bodies, only one of them held, give exactly one message. A model with an open chain yields only the earlier fault and no support message. Finally, the orientation warnings should be the same as before for nested holes, which confirms that boundaryDepth matches the old counting.